The test suites each carry private copies of the same helpers: a polling wait with a deadline, a temporary directory made with mkdtemp and removed afterwards, environment variables saved and restored around a test, and a whole-file reader. The discovery advertiser test has its own polling loop and hand-rolled temp dir and environment bookkeeping. These copies drift apart and each must be kept correct on its own. The advertiser test should use the project's shared test helpers instead, with unchanged test behaviour: same fake tool directory on PATH, same tool variables cleared, and everything restored and cleaned up after each test.

Today the advertiser test defines its own WaitUntil, which polls a predicate every 5 ms until it holds or 10 s pass. AdvertiserTest::SetUp makes a directory from a "tallo-discovery-XXXXXX" template with mkdtemp. It saves PATH, TALLO_PLATFORM, TALLO_TOOL_DNS_SD and TALLO_TOOL_AVAHI_PUBLISH into a map, unsets the two tool variables and points PATH at the bin subdirectory. TearDown puts every saved variable back and removes the directory. The other test files (fs, log tail, hook, the agent runner) have their own copies of the same temp-dir, env and file-reading code. The shared testutil library is where they all meet, so this file should use it too.

I am replacing the local loop with a using of testutil::WaitUntil, so the call sites stay the same. I still need to check that the shared version takes a callable the same way and keeps a comparable deadline. The fixture gets a testutil::TempDir member with prefix "tallo-discovery", dir_ initialised from its path, and a testutil::ScopedEnv member. Member order matters: tmp_ must come before dir_ so dir_ is initialised from a real path. ScopedEnv restores on destruction, so TearDown keeps only the platform::SetToolPath resets.

One subtlety is TALLO_PLATFORM. The old code saved it but never cleared it in SetUp. Cases set it themselves, and TearDown put it back. With ScopedEnv, a variable is probably restored only if it went through Set, so I register it by setting it to nullopt up front. That also clears it at the start, which is slightly stricter than before. Any case that depends on it sets it explicitly anyway, and the comment should say so. I should also confirm that ScopedEnv restores variables even when Set is called several times, and that a test body calling ::setenv directly on a registered name is still undone.

A failed mkdtemp used to abort SetUp through ASSERT_NE. Now that depends on how TempDir reports failure, which is worth a look. No new test is needed. The existing advertiser cases, such as ChoosesTheToolAndPassesExactArguments, must still pass unchanged, and the environment must be back to what it was after each test, so later tests in the binary see the original PATH.